When an agent refuses our client certificate, or refuses a connection that presents none, the message the user sees depends on timing. If the agent's alert arrives while we read the reply, the user gets a TLS explanation. If it arrives while the request is still being written, or the agent resets the connection first, the user gets a bare errno-style message such as a broken pipe. A failure during the write should be explained the same way as one during the read, starting with "The TLS connection with the agent failed: ", so users can tell what went wrong.

Today tls_write handles any reason it does not wait on in one step. If the reason is SSL_ERROR_SYSCALL and errno is set, it returns errno; otherwise it returns EPIPE. Nothing is recorded in state().failure. In http_query, the branch for a write that stopped partway ends up calling comm_error_text(error), unless the peer spoke or the reply was not HTTP. So a TLS 1.3 refusal that lands during the write shows up as a generic socket error. tls_read already sets a failure string for protocol errors, but it too passes through a raw errno for SSL_ERROR_SYSCALL. Also, tls_write never clears errno before SSL_write, so the value it checks might be stale.

My plan is one helper that both paths call. It captures errno first, builds the message with the existing prefix, appends strerror when the reason is SSL_ERROR_SYSCALL with a nonzero errno, and otherwise appends library_reason with a fallback. It always returns EPROTO. Because every connection failure then becomes EPROTO with a stored explanation, callers need only one check. In tls_read, the SSL_ERROR_SYSCALL case with errno 0 still returns 0 as end of stream and must come before the helper is reached. The fallback becomes "the agent closed the connection." rather than "unknown reason." because a failure with no queued library error most likely means the peer hung up. In tls_write I set errno to 0 before each SSL_write, so a leftover value cannot be read as the cause.

The accessor's name, tls_read_failure, no longer fits, so I rename it tls_failure and update the header comment to cover both calls. The reply path in http_response uses the new name. In http_query's early-answer branch, EPROTO on a TLS connection now takes the stored failure before the comm_error_text fallback is considered. Any other callers of the old name probably need a look.

For the test, the case where a certificate is required and none is sent can no longer expect the exact alert text. Depending on timing, the refusal may surface as the library's reason or as a reset, so the test should check for the shared prefix, "The TLS connection with the agent failed: ". It should also confirm the post is still kept, as the test's name says.